When the first start copies files over from the old place but cannot write the record of that copy, it is supposed to take all those copies back. Today some copies can stay behind, and a copy left unrecorded comes back after the user deletes it. Every copy made by that start should be gone, and the problem should be reported with the record's path. A later start that can write the record should then make the copy.

In copyFromOldPlace, when writing the copy record fails, the code loops over the files in made and calls fs::remove(file, ec). It then returns a CopyOutcome whose recordProblem is the record path, ": ", and the error text. The remove call ignores ec, and a plain fs::remove probably fails on read-only files. Copies of read-only old files would then stay in the user folder without a record, and nothing would say so. CustomCrops::remove already deletes crop files even when they are read-only, so I will use it for the take-back instead of writing a second variant. Its result is just discarded, because recordProblem is already what gets reported. I also need to widen its header comment so it covers files the copy takes back, not only crop files.

The test needs the fault library. When it is not preloaded, the test skips. For each call in kSaveFaults, it injects a fault on kCopyRecord and runs the copy. It then checks that recordProblem starts with the record path followed by ": ", and that the user folder ends up completely empty, with no stray record leftovers. After the loop, one copy without any fault must return an empty outcome and leave exactly kOldFiles in the folder.